Gray pictures saved by the DDS writer read back as gray tiled data. Using such a picture as an alpha image stops with "Unsupported pixel format in alphaImage", even though the reader has already untiled it into one linear byte per pixel. Image::SetAlphaFromImage should accept these files exactly as it accepts plain gray pictures.

Today Image::SetAlphaFromImage asserts that the alpha picture's data type is IMAGE_DATA_GRAY and throws otherwise. The DDS codec is changing so that it writes gray pictures as tiled texture format codes. On reading, it untiles them into linear rows but keeps the tiled data type, so what arrives here is IMAGE_DATA_GRAY_TILED. The bytes are laid out the same as plain gray, one linear byte per pixel, so widening the assert to admit IMAGE_DATA_GRAY_TILED is enough. The copy loop can stay as it is. The same reasoning is why the DX8 texture mapping treats the gray tiled types like their plain forms. Gray-alpha tiled inputs should still be rejected here, because this function takes a single-channel alpha.

A test should set the alpha on an RGBA image from a 2x2 IMAGE_DATA_GRAY_TILED picture and check that the result has the right alpha. For example, pixel (1,1) should get alpha 4. The existing rejection of IMAGE_DATA_GRAY_ALPHA should keep throwing.